Scene setup still speaks a Direct3D-style device language. It builds camera matrices and a material, and sets cull, depth, filter and blend states. It creates a vertex buffer and a texture for each light spot and holds a font texture handle. Neither the GL nor the CPU back end draws through a camera, yet each must accept all of this. Scene setup should instead ask the active renderer for what it needs: spot resources, scene state and the font sheet. Each back end then owns its resources, and no fixed-function state is left for either to emulate.

Today SetupScene returns early when SaverDevice is null. For each active spot, MakeSpotResources releases any earlier vertex buffer and texture, creates new ones through SaverDevice and picks a random phase scaled by PhaseRange. SetupScene then fits the world to the desktop and picks spot colours. It fills WorldMatrix, ViewMatrix and ProjectionMatrix from the camera constants and the back buffer's aspect, and gives SceneMaterial full diffuse and ambient. ApplyRenderStates pushes the transforms, cull, z, ambient, filtering, material and alpha blending to the device, and last it creates the font texture into FontTexture. The frame clock starts afterwards.

The render switch is moving from forwarding every device call to a chosen back-end table. Once that happens, these transforms, states and handles have nothing to land on. Neither back end uses a camera, and each keeps its own per-spot resources. So the scene file should stop owning device objects. It should hand the renderer a spot index and let the back end create what it needs. That is why MakeSpotResources will take k rather than a LightSpot reference. It will call CreateSpotResources(SaverRenderer, k) and then set LightSpots[k].phase itself, because the phase belongs to the animation, not to the renderer.

I could keep the matrices and material and let the back ends ignore them. That would leave dead globals, camera constants and an aspect computation that nothing reads. I will drop all of it. I will still keep one call, ApplySceneStates(SaverRenderer), in the same place in the sequence. The switch makes it a no-op for both back ends today, but a renderer that needs scene state still has a hook at the right moment. CreateFontTexture(FontTint) follows it, so the font is still made last, just as it was at the end of ApplyRenderStates. It no longer takes an out-handle, and the device check becomes HasRenderDevice().

Several edge cases need care. Without a device, setup still returns before touching any spot. The old code released old handles so that a second setup would not leak. That duty now falls on each back end's createSpotResources, and I need to check that both free earlier resources before creating new ones. The result of CreateSpotResources is ignored here, as creation failures were before, so the phase is set either way. I also stop dividing the back buffer's width by its height, which removes any question about a zero height at this point.

Other code has to follow. The frame loop probably loses its quad upload and texture refill, which were the last users of QuadTemplate. The text code drops TextVertexBuffer and its direct texture upload. It now tints and flips the sheet before passing it to the renderer. The header declarations of QuadTemplate, the matrices, SceneMaterial and FontTexture must go. Any remaining reader of those names still needs a look, or it will fail to link.

A test should pin down several things. With no device, setup leaves the spots untouched. With a device, each active spot index reaches the renderer once, and each phase is NextUniform() scaled by PhaseRange. Running setup twice leaves one set of resources per spot, not two. World size, spot extent and colours come out as before. The font sheet is loaded after the scene-state hook. The frame clock still starts before the surface fields are built.